The command-line tool has no way to read or change the printer's password, and no way to work with its emulation setting. Both are needed from scripts as well as the GUI. Add them as CLI subcommands, with invalid input rejected before anything is sent to the printer.

Today AllCliCommands registers the status command and a set of OperationCommand entries, ending with ignore-startup and exit-line-mode. Password and emulation handling are missing from the CLI. The protocol layer already has ReadPassword and SendPassword operations and a NewPasswordProblem check, so the password command can sit on top of them. A plain OperationCommand does not fit here. The password command takes "get" or "set <value>", prints the password it reads back, and has to validate input. That calls for its own class, and the same goes for emulation.

For "set", I convert to Latin-1 and compare the round-trip, so characters outside Latin-1 are rejected. I then run NewPasswordProblem and return kExitUsage on failure without touching the link. The simulator also has to answer password commands, so VirtualPrinter gains the PasswordCommands family. Tests should pin down get/set round-trips against the simulator, rejection of non-Latin-1 and invalid passwords, and the usage error on bad arguments.